Building the random lookup grids for the float kernel tests is slow for the largest cases. For 257-point grids over several inputs, the entry count is large, and the fixture spends a lot of time filling them. Grid generation should be much faster while keeping the data pseudo-random, with no obvious structure along any grid axis.

Right now `random_grid` walks every one of its `entries` (n times g to the power `inputs`) and runs one step of a linear congruential generator for each byte. The comment calls this cheap enough for the 257-point grids, but the cost grows with the grid size, so a per-byte loop becomes the bottleneck once several inputs are involved. The tests probably just need varied bytes, not a fresh sequence for every entry.

I plan to generate one block of 4093 bytes with the same generator and then tile it across the grid with `memcpy`, which needs `<cstring>`. I choose a prime block length so the repeat period does not line up with g, with n, or with their products, and no axis sees the same values every time. Two edge cases need care. When `entries` is below the block size, the first loop has to stop at `entries`; when it is not a multiple of the block size, the last copy has to be cut to `entries - at`. Same seed must still give the same grid, and different seeds must still give different grids.